The loop toolbar has no button for the walk test, so users have to reach it some other way. Add a walk-test button to that toolbar, with a tooltip in the current language like the other buttons, so the test can be started in one click.

The second toolbar is built from kToolbar2, which lists index, name and image for buttons 2 through 8: endvimom, autocf, visloop, minmax, soglie, errloop and iloop. SetToolbarTips loops i from 1 to 8 and gives each button the language text 1518 + i. To add a walk-test button I append {9, "walktest", 8} to the table. For its tip I can't extend that loop to 9, because 1518 + 9 is 1527, and that id probably already belongs to something else. So I set button 9's tip separately from text 1782.

A few things still need checking. Image 8 has to exist in the toolbar's image list. The action named "walktest" has to be dispatched to the walk test wherever toolbar actions are handled. The language files need an entry for 1782. A test should confirm that Toolbar2Button(9) exists and that its tooltip is text 1782.